The charts window and the history window each keep their own copy of the helper that builds the locale for chart axis numbers. The history window also keeps its own risk-colour helpers. These duplicates can drift apart. Both windows should share one definition, so the number format on chart axes stays consistent.

Right now TFormGraficos::buildCharts calls a file-local chartLocale(). It picks Portuguese/Brazil when num::decimalSeparator() is a comma, otherwise QLocale::c(), and turns off group separators. The history window has a word-for-word copy for its chart's setLocale. It also has private colourOf and textOn helpers that turn results::Rgb into QColor. The two locale copies behave the same today, but nothing keeps them that way. A fix to one, such as another separator, would miss the other.

I'm moving the locale builder and the risk-colour conversions into the shared look controls, next to the other helpers every window uses. Then both windows can call it. A separate numbers header might also work, but QLocale is a Qt presentation concern, so it belongs in the ui layer. The shared header needs the Risk header and QLocale, and its source needs NumberText. Behaviour must not change, so a test should check that a comma separator gives comma decimals with no grouping, and that the other case gives C-locale output.